When a save of the catalogue (or an Undo) is killed half-way, an older version could leave only the backup of the list file on disk. On the next start the program finds no list file, treats the catalogue as new and empty, and the first save then overwrites the backup, so the collection is lost for good. Interrupted writes also leave temporary files behind in the program and list folders. At start-up the user should be offered the backup when the list file is missing, and leftover temporaries from dead runs should be cleared away.

Right now openingSequence applies the view state and goes straight to checking whether ListFilePath is a file. If it is not, the code takes the path for a brand-new catalogue. That is correct on a true first start. It is wrong when an older save renamed the list to the backup and died before writing the new list. The save path now writes the new list before rotating the backup (ecrire_liste takes the backup path, and AtomicFileWriter::rotateBackup copies the target into the backup before the temp replaces it). So new runs no longer create this state, but existing installations may still be in it.

Before the missing-file branch, I call removeStaleTemporaries on programFolder and on ListFolder. That function skips names whose temporaryNameOwner is the current process or a live process, so a second running instance keeps its files. Then I add a helper, offerBackupRestore. It does nothing if the list path exists or the backup is not a regular file. Otherwise it asks a Yes/No confirmation built by a new public restoreQuestion that shows both paths and listFileMediaCount of the backup.

I restore with duplicateEntry to a temporaryName and then replaceEntry onto the list, instead of renaming the backup. That way the backup survives, and a crash mid-restore leaves either nothing or a whole file. A failed copy removes the temp and shows msg::cannotCreate. After the replace, syncFolder(folderOf(list)) makes the restore durable. I also sort the includes.

Tests should check the following. restoreQuestion carries both paths and the count. No question is asked when the list exists or the backup is missing. "No" leaves the catalogue new and the backup untouched. "Yes" produces a list identical to the backup with the backup kept. An injected failure leaves no temp and reports the error.